Tallir's diff treats "nan", "inf" and "infinity" as plain text, and it does not read Fortran exponents like 1.5D+02 as numbers. Output files from scientific codes use these forms a lot, so cells that hold equal values get flagged, or get compared as text with no figures. Add opt-in command-line options, also settable in Tallir.ini, that read these forms as numbers.

Today NumericValue(text) accepts only the plain grammar. It runs fast_float over the text and rejects anything it does not fully consume, and it also rejects any result that is infinite. So "NaN" or "1.5D+02" falls through to a text comparison. I won't loosen that base grammar, because IsNumeric and every other caller depend on it. Instead I add an overload that takes a NumberGrammar. It first tries the strict reading. Only when that fails does it trim blanks and try the extra readings, each one behind its own flag.

For nanInf, I strip one optional sign and compare the rest against "nan", "inf" or "infinity" ignoring case. The minus sign sets the sign of the infinity and is ignored for NaN. The word must match exactly, so "nano" does not pass. For exponentD, I copy the text, replace the first D or d with e, and run the strict reading again. That means "D5" and "1D" still fail, because "e5" and "1e" are not numbers.

The grammar has to reach the comparison through the options, and the figures tally has to read cells with the same grammar. The CLI needs --nan and --fortran, plus the settings fields. Tests should pin these down: NaN equals NaN, inf against -inf is "D", 1e308 against inf is "D" even under a huge tolerance, 1.5D+02 equals 150, and each reading works only when its option is on.